When it decides which reached headers to scan again, planAgain re-scans every candidate header with the default configuration, one after another on a single thread. On projects that reach many headers, this step is slow and leaves the machine's other cores idle. The full-branch scans of candidate headers should run in parallel across the available threads. The plan produced must be exactly what it is today, including its order and which headers are chosen.

Today planAgain walks the candidates in a loop. For each one it calls scanCFile with a default CScanConfig and sets a local flag when any Function definition is missing from candidate.known. It then skips the candidate unless that flag is set or the path is in templates_, and otherwise records its ranks into planned and all. The expensive part is the scanCFile call. Each call looks independent, since it depends only on the candidate's path and its own known set, so it is the piece to spread across threads. The ordered bookkeeping on the shared sets is not worth parallelising.

I'll split the loop in two. The first pass computes a per-candidate "worth" result through runInOrder from platform/workers.h, with workerCount() threads and a window of threads times 8. Each task writes only its own slot of a vector sized to candidates, so no locking is needed. I use char rather than vector<bool> because bit-packed elements would race on concurrent writes. The second pass stays serial and in the original index order, so planned, all and the template exception behave as before. I'm not using the in-order callback of runInOrder and pass an empty one, because the set insertions are cheap. I still need to confirm that scanCFile and CScanConfig defaults are safe to call concurrently. A test should check that the planned ranks match the sequential result for a mix of worth, unworthy and template headers, including an empty candidate list.